In the multiple-URL window, pressing Tab inside the URL list types a tab character into the text instead of moving focus onward, as it does in every other field. A tab is never part of a URL, so Tab should move focus out of the list and change nothing in it.

Turllistwin builds urllist_ as a QPlainTextEdit with no wrapping and both scroll bars always on. It leaves the editor's default Tab handling in place, so Tab inserts a literal tab character. Focus stays trapped in the list, and that stray character then probably lands in whatever lines() returns, which could spoil a saved or loaded URL. The fix is to set setTabChangesFocus(true) on urllist_ and add a short comment giving the reason. I prefer this to filtering keys or stripping tabs out of lines() later. It uses the editor's own switch, and focus traversal then works the same way as in the other fields.

A test should show the window and wait until it is exposed and the list has focus. It puts the cursor at the end of a single URL and sends Tab. After that it types "Z" into whatever widget now has focus. It should check that the list no longer has focus and that lines() still returns the one URL unchanged. Typing "Z" catches the case where focus never left the list. I will also add a line to the test file's header comment about Tab.